The record-database helpers find their database through global state, and the platform sign-in sources sit together in one flat folder. The main window's recording count should name the data module it queries, and its includes should follow the sign-in code into a login subfolder. This makes the main window's dependencies explicit.

Today FirstShow calls CountRecordings with only m_dataModule.UserGuid. It then disables btnHistory when the count is known and not above zero. The helper has to reach the data module some other way, probably through a global. Other code is already moving away from that: the history frame passes m_dataModule to ListRecordings, DeleteRecording, CountRecordingsOfFile and UpdateRecordingInfo, and the login form now takes the data module, its settings, Teacher and AppPath. The main window already holds m_dataModule, so the simplest fix is to pass it as the first argument. Rebinding the helper to some other global would keep the same hidden coupling.

Separately, InfoFrame.h and Teacher.h move under platform/login, so the include paths have to change here, in the application-windows file and in the login test. The optional result keeps its meaning: an empty result or a positive count leaves the button enabled. A test should confirm that the history button is still disabled for a user with no recordings once the data module is passed explicitly.